Best Part gives exactly one span of a song. Often that is fine, but a song with several choruses, or a pick the user does not like, leaves them setting the start by hand. We want a short ranked list of alternatives: the best part first, exactly as it is picked today, then other good spans by score. Every chorus that leaves room for at least half the wanted length should be among them. All of them must fit inside the song. Songs without clear structure must still give a sane list. The best-part tests should prove this.

The best-part tests currently check one thing for each layout in picksTheChorus_data: the single span from SongAnalysis::bestPart lands on the chorus. songsWithoutStructure checks that bestPart gives finite values, the expected length and a start inside the song. The analysis is gaining SongAnalysis::suggestions(length), which builds the same features as bestPart and passes them to suggestedParts. The JSON output and the window's stepping now treat its first entry as the best part. So these tests have to pin down the contract the rest of the code relies on.

I'm adding a suggestsEachChorus test that reuses picksTheChorus_data, so every synthetic layout with known chorus starts is covered without a second table. The first suggestion must equal bestPart(length) in start and length, with a score of exactly 1.0. That keeps the analysis JSON, the window's first press and the old behaviour in step. For every suggestion I check that it lies within zero and song.seconds() with a 1e-6 slack. Its length must be no more than the wanted length and no less than half of it. Its score must be between 0 and 1. Scores must not rise down the list. I compare only from the third entry on, because the first entry is pinned at 1.0, the top of the range, so the second can't exceed it. No two starts may sit closer than 0.5 s. The list must be non-empty and no longer than kMostSuggestions.

The point of the feature is choruses. For each start from layout.startsOf(Part::Chorus), some suggestion must begin within 2 s of it, unless the song ends less than half the wanted length after that chorus. Half the length is the shortest a suggestion may be, so a chorus that close to the end can't be offered in full, and demanding it would make the test wrong rather than strict. Checking presence with a tolerance, and not exact starts or order, leaves the scoring free to change without breaking the test.

Songs without structure are the edge case where ranking is weakest. In songsWithoutStructure I also ask for suggestions at the same length. The list must be non-empty, its first start must match the pick, and each entry must fit inside the song. I don't assert anything about chorus coverage there, since there are no choruses to find.

Failures here would otherwise be hard to read, so I join every suggestion as start, length and score into one string. I log it with qInfo and attach it to each QVERIFY2, and the chorus check also names the chorus it missed. The window and waveform tests cover marking and stepping through the list separately; this file only needs to hold the analysis side.